Today the program points at the maker's web site for its product page. The preview pane loads it at start, the browser opens it on close, and About links to the company home. These should all show the product page shipped beside the program, reached by a local file address, so nothing depends on an outside web host.

The static viewer's constructor creates the browser and navigates it to kProductWebPage. That is a fixed https address to the recovery/ferrowin.html page, kept in a shared constants header. The main frame's OnClose passes the same constant to ShellOpen. The About dialog has its own kWebSite constant holding the company host. I want one helper that builds the file:// address of recovery/ferrowin.html next to the program, and I want all three call sites to use it. I'm putting it in its own ProductPage header rather than in the constants header. The path depends on where the program runs, so it cannot be a literal inline constant the way kProductWebPage is. With that done, kProductWebPage and kWebSite can both be dropped.

The frame test currently checks for https and the page path, and the About tests check for the company host. They need to compare against the helper's value instead. They should also check that the address starts with "file://", that it ends with "/recovery/ferrowin.html", and that the About link both shows and opens that same address. The address has to be built correctly on every platform, including the separators in the path, and I still need to check that.